A kept sheet copy whose weapon family lies below the first family or past the last one should be refused as damaged, not restored as though it named a real weapon. Separately, picking a weapon row's field by its indexed name, such as the third row's weapon name, must change that row and leave the others alone.

Restoring a kept sheet copy already gives a reason when the copy is damaged, and a bad backup restores nothing. A weapon's family is stored as a plain integer per row in weapFamily, so the check has to cover both ends: a negative value and one far past the families both count as damage. I reject rather than clamp, because clamping would quietly bring back a weapon the player never chose. The reason should read "its kept copy is damaged (a weapon's family)". The test builds a rows array of WEAPON_ROWS zeros, puts -1 and then 99 in the first row, patches that into a fresh sheet's state, and expects that exact reason for each.

The second point concerns indexed field names. A name like "weapName(2)" has to reach row 2 and only row 2. Probably nothing broke here, but the behaviour is worth pinning down. The test picks list index 1 on that row. It checks that row 2 now holds index 1 and that row 0 still matches a fresh sheet, so a wrong or ignored index gets caught.